When an MRAID picture fails to store, its failure message, which names the creative's address, goes to the log exactly as it came in. A huge or multi-line address can flood the log or break its line structure. The log line should stay short, on one line, and readable.

Today GADMRAIDPicture::fail builds "MRAID picture: " + message and passes it straight to platform::LogSink::write. The message carries the creative's URL, so the content decides the length and shape of the line. A newline in it splits the entry. A very long address makes one enormous line. The delegate callback still gets the raw message, and that is right: only the log copy needs care.

Other MRAID and mediation logging paths are moving to the shared helper in StringEscaping, platform::logValue with platform::kLogTextMaxBytes. It escapes control and broken bytes and cuts at a character boundary with "...". I'll use the same call here and not escape or trim by hand, so all log lines follow one rule and one limit. That means excluding the header. The helper's own tests already cover escape counting and UTF-8 cuts. A test here would check that a message with a newline and a very long URL still produces one log line within the limit, and that the delegate still receives the message unchanged.